On every start, the main window has to wait for the page's scripts to build the first screen before anything useful shows. The last first screen should be kept between starts, in the user's cache next to WebKit's, and shown at once when the main page loads, so the window opens with content instead of an empty page. The page should be able to update what is kept.

Right now, serve in the page scheme handler looks up the requested path in the compiled resources. It returns "not found" when the path is missing. Otherwise it wraps the resource bytes in a memory input stream and answers with the content type and the CSP held in SchemeState. Nothing outside the bundle can reach the response. I want index.html in particular to carry the last kept first screen. So SchemeState needs the path of the kept file, and register_page_scheme needs to take that path as a third argument. make_web_context will pass kept_screen_file(), which sits under the user cache dir in kIdentifier's folder. main registers a command that lets the page write that file through write_file_atomically, so a start never reads a half-written file.

I merge the kept screen into the page on the native side as it is served, rather than having the page fetch the kept screen after load. A later fetch would only show the content once the scripts run, and that wait is what I want to remove. Only "/index.html" is touched. When read_kept_screen gives nothing (no file yet, or an unreadable one), the bundled bytes go out unchanged. When it gives content, I copy the bytes into a string, hand them to with_kept_screen, drop the old GBytes and make new ones. That way size and stream both come from the merged page. A test should pin down with_kept_screen's output for a sample page, show that a missing file falls back to the plain page, and show that other paths are never altered.